Running the audio capture tests, and the other tests that make a recorder or program die, leaves temporary directories behind. A child that ends the program never cleans up its scratch directory. Every run should leave the file system as it found it, including the dying child's directory.

The test RecorderThatCannotBeStartedEndsTheProgramAPlayerOnlyGetsTheMessage declares `dir` and `tools` as local TempDir objects and chdirs into `dir`. With death_test_style set to "threadsafe", the child re-runs the test body from the start, so it makes its own pair of directories. When the program under test ends by exiting, the stack is not unwound. The locals' destructors never run, so the child's directories stay on disk. Only the parent cleans up.

Making both objects function-local statics probably fixes this. Their destructors then run from the exit-time handlers, which a child that calls exit still runs. I still need to check that the program ends through exit and not _exit or abort. The `[&]` tool lambda works the same with statics. The Flashing fixture has the same problem with its `dir_` member and needs the same treatment in SetUp. One static there is then shared by every Flashing test in a process. The tools each test writes should cover that, but it needs a look. A check should run these tests and confirm no stray temporary directories remain afterwards.